The test authorizer always uses the host machine's clock, so there is no way to exercise how the client behaves when the authorizer's clock runs ahead of or behind its own. I want a command-line option that shifts the authorizer's clock by a given number of seconds, in either direction. It should apply to everything the authorizer stamps and checks, so that clock-skew handling can be tested.

Today the option parser in LerOpcoes knows, among others, the fault options, falha-servico and falha-vezes, and rejects any name it does not know as an unknown option. The authorizer reads the time through a static Agora() that returns std::time(nullptr) unchanged. The client side is starting to compare the authorizer's clock against its own around each post, and events now get dated from the issuer state's local time. I probably can't test that without a simulated offset. I'll parse desvio-relogio with Numero, bounded to ±864000 seconds (ten days), and store it in TOpcoes.desvioRelogio with a default of 0. Agora() becomes a const member that adds the offset. Routing everything through Agora() is simpler than patching each place that stamps or validates a time.

The help text needs a line explaining the sign convention and the default. Anything in the authorizer that still calls std::time directly would ignore the offset, so I'll check for that. Tests should confirm three things: a positive value pushes the response timestamps forward, a negative value moves them back, and values outside the bounds are rejected.